This test file has grown cases that mostly repeat each other, or repeat checks that other suites probably already make. Among them are several rows in the table of levels passed, a second configuration round trip, the count of a stored zero level, a 4K scaling row, a second lock holder and a lock file holding the holder's pid, the new-position check, and a decoded-name comparison. The suite is slower to read and to keep up, and it says little more. It should keep one case for each behaviour it means to pin, and each table's comment should say what its rows stand for.

The file has tables such as kSuperats, kEscales and the lock-content list, plus longer private slots that check many things at once. kSuperats has eight rows, each giving an activity, the level PERE passed, the group's level count and the level stored. Several of them exercise the same rule from slightly different angles. Its comment lists the columns but not what the rows are meant to show. I want each remaining row to justify itself and the comment to say so.

For kSuperats I keep four rows. Two have a pass that stores a level, {2, 9, 10, 10} and {9, 9, 0, 10}. Two store 0, {7, 7, 5, 0} and {8, 10, 12, 0}. The rows I drop are {1, 10, 10, 0}, {3, 3, 10, 4}, {9, 10, 0, 0} and {6, 4, 4, 0}. The comment then names the two kinds of case, a pass below the last level and a pass of the last one, and says what the board's series stores for each. I keep the rows in the same four-column shape, so whatever iterates the table needs no change. I should still check that nothing indexes the table by position.

In the configuration test I drop the second ConfigGeneral round trip, the one with GrupActual 16, the blank Clau and the other fields. The first DesarConfigGeneral call already pins the byte layout of General.cfg. I also drop the two ConfigGrup::nivells checks. The Grups.cfg byte comparison and CanviaCaracter stay as they are. I need to confirm that the stored-zero-counts-as-ten rule is probably pinned somewhere else before I lose it here, for instance where levels are edited or counted.

In kEscales the "4K" row only extends the scale factor along the same line as the full HD rows, so it goes. The design screen, wide-but-low, task-bar, user-scale, screen-scale and no-screen rows stay. In the InstanceLock test I drop the later lock and the pid content. The test keeps the real holder process and HeldByAnother while it runs, and it keeps the takeover after the holder is killed. It also keeps the empty and garbled lock contents. With the pid gone, the holder.processId() local is unused and goes too. I have to be careful that the "\x00\xff\x13garbled" literal keeps its explicit length of 10, because the embedded null would otherwise cut it short.

In the pupil-list tests I drop the posicioNova check. A nearby test already states that a new pupil takes the first position no row holds, and that is probably the better place for it. I also drop the comparison of the decoded name against a UTF-8 literal. The raw bytes stored in Gats and the row built by LlistaAlumnes::fila are still compared, and the byte round trip of the Windows-1252 decoding is probably tested in the text suite. The other suites are being trimmed the same way, with history lines, password rows and typed-number cases going. I should keep what each of them still claims consistent with what I leave here.

After the trim the file must still build and every slot must pass. The tests should still pin the byte layouts of General.cfg and Grups.cfg, and that a second instance is refused while the holder lives. They should pin that the lock is taken over once the holder dies, and that an empty or garbled lock file is treated as free. For kSuperats they should pin that exactly the levels the comment names are stored. I also need to check that no helper used only by the removed lines, such as the extra general() arguments, is left unused.